The test support header that builds fuzzy sets, terms, rules and the standard inference engine for the test fixtures needs a clearer name, Montajes, in place of Piezas. Every fixture that includes it and qualifies its helpers still uses the old name, so those fixtures must follow. The test universe in this file should build exactly the same system as before, with the same inputs, output, three rules and engine, so no test changes its behaviour.

This fixture builds a small test system with NIVEL and CAUDAL as inputs, SALIDA as the output, and three rules. It includes the shared support header and reaches into its namespace for Conjunto, Term, NuevaRegla and MotorEstandar. The other test builders include the same header and qualify the same helpers. So once the header and its namespace become Montajes, this file no longer compiles until its include and every qualified name follow. I could keep a namespace alias from Piezas to Montajes so nothing downstream breaks. I would rather move every caller at once, because an alias leaves two names for one thing in the test tree. It is a rename only. The rule contents stay as they are, including the OP_OR on the second rule and the default operator on the other two. The engine assignment keeps the same shape.

Elsewhere the sibling builders use the same opportunity to swap the literal 0.001 universe margins for named constants. One UI test also drops its hand-rolled Term and Conjunto in favour of the shared helpers. That is worth checking against Montajes::Conjunto, which probably fills PBasicos the same way as the hand-rolled one. No new test is needed here. The existing suites that consume this universe should still pass, and that shows nothing changed in what the fixture builds. A final search for any leftover Piezas reference in the test tree is also needed.